Near misses can only be found for a comparison whose lists are fully loaded in memory as a core::ListComparison. Comparisons that spill to disk when the memory budget is tight (SpilledComparison) therefore cannot report near misses, so large inputs lose that part of the report. Near-miss detection should work the same way for either kind of comparison.

Today NearMisses takes a const core::ListComparison& and uses only two things from it: SingleHitCount(), to reserve room in HashedSingleHits, and ForEachSingleHitOn(side, visitor), which hands out each hit's Origin and line view in order. SpilledComparison probably offers the same two calls. I could template NearMisses itself on the comparison type, but then the whole algorithm would move into the header and be compiled once per type. So I define a small abstract SingleHitSource with Count() and ForEachOn(side, visit), where visit is a std::function taking an Origin and a string_view. A final template, SingleHitsOf<Comparison>, forwards those calls to any comparison that has the two members. The existing ListComparison constructor stays and delegates through a temporary SingleHitsOf, so current callers keep working. The implementation then depends only on the interface. The cost is one std::function call per hit, which is small next to the folding and hashing done for each hit.

The main constraint is lifetime. NearMissPair keeps string_views, so whatever a source hands out must stay valid for as long as the NearMisses object lives. A spilled comparison that reads blocks into a buffer it reuses would break this. The new LineIndex::Find/CountCopy seem meant to let spilled code keep its own stable copy of each line first. I note this requirement on the interface. Tests should check that near-miss counts and examples from a SpilledComparison match those from a ListComparison over the same input.